The message collector behind conversions and info reports has a name that no longer says what it is. Its accessor also repeats the type's name, which makes calls like messages.messages() awkward to read. Callers should read clearly, and behaviour must stay the same: the same texts are reported, in the same order.

Today ConvertOne, Load and RunInfoJson each build a local CollectedMessages and read its contents through messages(), so the calls read as messages.messages(). I am renaming the type to MessageLog and the accessor to texts(). The logic stays put. ConvertOne still marks an outcome as kCancelled only when the conversion fails, an interrupt was requested, and the last text equals kCancelledMessage. RunInfoJson still falls back to kCannotOpenMessage when nothing was logged and otherwise reports the first text. Load still passes every text to PrintFailure.

I am renaming outright and keeping no alias. Every caller has to move anyway, and a second name would keep the clumsy call sites alive. The class definition and any other users, such as the Platform constructor and tests, still need a look. Tests should check that cancellation is still detected from the last message, that the info JSON still reports the first error, and that the open-failure fallback is used when the log is empty.